When memory runs out while a search's rows are being put into the list, the std::bad_alloc goes unhandled. The search should instead fail with the reason "Out of memory", leave the list empty and the window usable, so the next search still works. There is also no way for a test to reproduce this.

Today CallRows::append only refuses a row when the text columns would pass the quint32 limit. Form1::searchnow hands the result to listItems->appendRows, and nothing there catches std::bad_alloc. Sorting the new rows for the view needs memory of its own, so an allocation failure at that point can escape the slot. Out of memory is hard to provoke for real. I plan a file-level counter that CallRows::FailAllocationAfterForTesting sets. When it is zero or more, append throws std::bad_alloc once size() reaches it. The existing fits check still comes first. A value of -1 turns the hook off, and that is the default.

In searchnow, appendRows goes inside a try. In the catch I clear listItems and replace listed with Failed<CallRows>("Out of memory"), so the status shows the usual failure text. The test limits allocation to 2 rows and runs a search. It then expects "Search failed: Out of memory", an empty list and an empty statusPanel1. After turning the hook off, Command2 should list 5 rows again.